Labels can only be printed on a printer attached to a serial port, and they are sent blind. Nothing checks first whether the printer is out of paper, has its head open or is otherwise not ready, so a label can be lost without the operator hearing about it. We want two things. The configured label port name should also be able to point at a network printer. Optionally, the printer should be asked its state before each label, by default for network printers. A paused printer still gets the label, but the operator should see a status note. Any other not-ready state should be reported as "label not printed" and nothing should be sent.

Today `PrintLabel` works directly on the `serial::TBComPort`. It closes the port if someone left it open, sets the port name from `settings.LabelPortName`, opens it, writes each string from `EncodedLabelWrites`, and closes it again. It returns a single string: empty on success, "Этикетка не напечатана: " plus the exception text if it failed before all writes went out, or "Порт принтера этикеток не закрыт: " if only the final close failed. A network printer has no place in this, and the printer itself is never consulted.

I want the sending logic to stop caring what the transport is. The printer module is to provide a `TPrinter` interface with `Open`, `Write`, `Close` and `AskState`. `MakePrinter(name, port)` picks the implementation from the port name. The serial one wraps the same `BComPort1`, and its `Open` probably takes over the close-if-open and set-name steps that currently sit inline here. I could have added a network branch inside `PrintLabel` next to the serial calls. That would mean duplicating the open/write/close/error bookkeeping for each transport, so I put that bookkeeping once in an internal `PrintLabelOn` that takes a `TPrinter&`. `CloseQuietly` changes to take the printer as well.

A single string can no longer carry the result, because a paused printer is not a failure but still deserves a message. So `PrintLabel` and `PrintRowLabel` return a `TPrintOutcome` with separate `Failure` and `Notice` fields, and the early returns become `{}`. `AsksState` uses the explicit setting when there is one. Otherwise it asks the printer only when `PrinterKind` says the port name is a network printer, since a serial printer may not answer a state query. With state asking on, `Paused` sets the notice and the label is still written. Any condition other than `Ready` or `Paused` closes the printer and returns a failure built from `ConditionText`, without writing anything.

The edge cases need care. If that `Close` after a bad state throws, the exception lands in the catch with `sent` false. It is reported as "not printed", which is true. If the state query itself throws, the result is the same. Any exception clears the notice, so a paused note never sits beside a failure. The `sent` flag keeps the old distinction that a failure after every write was sent means the port was not closed, not that the label was lost.

Around this, label composition moves to `ComposeLabel` in `label.h`, which returns the writes together with their encoding. `EncodedLabelWrites` goes away, so this file drops its `label_encoding.h` include. `TPrintSettings` gains the optional state-asking flag, and the form builds it in one `PrintSettings()` helper. The job view passes `outcome.Failure` on as before and shows a non-empty notice as a non-error status. The test-label button shows the failure if there is one and the notice otherwise.

Tests should use a fake `TPrinter` and pin down several cases. A paused printer receives all writes and yields a notice with no failure. Any other not-ready condition yields a failure and zero writes. With asking off, `AskState` is never called. A throw from `Write` gives the "not printed" prefix, and a throw from the final `Close` gives the "not closed" prefix. `AsksState` should default to on only for a network-kind name and follow an explicit value either way. Printing labels off, or an empty port name, should still return an empty outcome without touching the port.